Single FTP commands on the control connection (PWD, MLST, CWD, MKD, DELE, RMD, STAT, MDTM, SIZE) are run bare. Only transfers on a data connection get the guard that drops the thread's client when an exception leaves with a reply still unread. If Ctrl-C or a signal handler interrupts one of these commands, the client stays open with that reply pending. The next command then reads the stale reply as its own and goes wrong. Any command that is interrupted this way should leave the client dropped, so the next operation starts on a fresh one.

Today the path helpers call `sendcmd`, `mkd`, `delete`, `rmd` and the rest directly through `call`. `working_directory` asks PWD. `mlst_type` sends MLST. `enters` and `leave` send CWD. None of these passes through `drop_if_open`, which is the routine that drops the thread's client when something other than the server's own error reply ends an exchange. Only `transfer` uses it, and `transfer` wraps commands that open a data connection. A KeyboardInterrupt between sending CWD and reading its reply therefore leaves the answer unread on the control socket. The next command gets the wrong reply and nothing signals it.

There is already `transfer(c, self, lambda)`, which runs a body under that guard. I add a small inline `exchange(c, self, f, arg)` beside it in the shared header and rewrite the header comment of `drop_if_open` to cover any exchange. It keeps every call site to one line. This is better than open-coding a try/catch at each site or routing through a lambda every time. The guard needs `self` to find and drop the client. So `working_directory` gains a `self` parameter. In the other file `remove_file` gains `c`, and its callers in `sweep_unlisted` and `delete_` change with it. The same wrapping goes into mkdir, rmd, confirm's MLST and STAT, mtime's MDTM and check_size's SIZE.

The existing catch blocks still work. `error_perm` is a complete reply that the server sent, so `drop_if_open` should leave the client open for it, and callers still see it and handle 550 and the like as they do now. In `leave`, a failed CWD back home already leads to a fresh client, so a drop there is harmless. A test should interrupt `sendcmd` with KeyboardInterrupt on CWD or MDTM and check that the next operation uses a new client. It should also check that an `error_perm` reply keeps the same client.